The serial-link error tests have grown case by case, and many now walk through the same clone-read setup only to check one more error code or message. The suite is slow to read and maintain, and one behaviour change can break several tests at once. Related test files are being trimmed and consolidated in the same pass. I want this file cut back to the error paths that need their own tests: malformed inquiry answers, bad blocks, out-of-image blocks, the clone-write status, and hostile streams. Each behaviour that matters should still be pinned somewhere in the suite.

The file has a group of LinkErrors tests that share a `LinkRig` and the `StartCloneRead` helper from the anonymous namespace. Several of them each cover one narrow scenario. `EchoMissingIsError1` ticks 999 then 1 and expects `kNoEcho` with "Cannot access COM port". `InquiryTimeoutIsError2AndSequencerError4` echoes the inquiry, ticks 1200, and expects `kNoAnswer` plus a single write. `IdentityChecksGiveSequencerErrors` runs four inquiry bodies through model, sub-code and compatibility checks and then checks that "0099" is accepted. `CountMismatchIsError4AndClearsAtTheNextInquiry` reads a block followed by a wrong end count, then starts a second read. `CloneWriteStatusIsError7` also has a trailing loop that feeds "E600" and "E6" into the driver in `kCloneWriteEnd` mode.

The reason to prune is the same one driving the edits elsewhere. The shell tests are being merged into one test that goes through the menus and saves on close or exit. Serial-link tests such as the port-range, reopen and tick-order cases are being dropped. The window text-size test is losing its status-line and icon checks. Keeping many one-assertion scenarios that each rebuild a rig costs more to maintain than it returns. I keep the tests whose setup carries weight: the malformed-inquiry loop, `BadBlocksAreError3ReportedAtStep4`, `BlockOutsideTheImageIsError5`, the first half of `CloneWriteStatusIsError7`, and `HostileStreamsNeverGrowOrHang`.

I considered a different route. I could have folded the identity cases and the count mismatch into the existing table-driven malformed-inquiry loop instead of deleting them. But they expect different results. The identity cases expect `D::kNone` with a sequencer error. The count case expects `kCountMismatch` with `S::kNone`. The loop checks a fixed `kInvalidAnswer`/`kDriverFailed` pair, so merging would mean widening its table into a second test of its own. I prefer removing them outright and relying on whatever still exercises those paths.

That reliance has to be checked before I delete anything, because this file does not show it. The echo-missing and inquiry-timeout paths are probably reached by other sequencer or shell tests, but I still need to find where. The identity checks carry real product rules, and I need to confirm some remaining test still touches them before they go. Those rules are: a different model code is refused, a newer sub code is refused, a non-compatible byte is refused, and an older revision is taken as the radio name. If nothing else covers them, I keep one of them. The "clears at the next inquiry" half of the count-mismatch test guards against stale driver state leaking into the next read. That regression is easy to miss, so it also needs a look.

The removed tail of `CloneWriteStatusIsError7` is a separate edge. It pinned that "E600" ends the write cleanly and that an "E6" frame with no status byte counts as an invalid answer. After the change, the test keeps only the nonzero-status path, where the tick reports "Cannot write cloning data." and the port closes. `HostileStreamsNeverGrowOrHang` probably feeds short frames too, but I should not assume it checks `lastError` for them.

Nothing outside the tests should change. `StartCloneRead`, `ExpectFailure` and `Result` stay in use by the remaining tests, so the helpers in the anonymous namespace remain. After the edit I want the trimmed file to compile cleanly, with no unused-helper warnings, and the remaining LinkErrors tests to pass as before. Each removed scenario's coverage should be confirmed elsewhere or knowingly given up.